When the profile is saved, a symbolic link sitting at its file name is read through. Whatever the other file holds then gets merged into the profile and written back under our name. Also, when the config folder is refused and comes back empty, the profile path becomes "/CorvaneTools.ini" at the filesystem root. Saving should refuse a link at the name, and a refused folder should give a profile that reads nothing and stores nothing.

Today `IniProfile::Impl::Write` takes the lock, then calls `ReadCurrent` to get the file as it stands. It edits that copy and replaces the file with the result. `ReadCurrent` calls `ReadWholeFile` with `kMaxFileBytes` and the default `followSymlink`, and that follows symbolic links. So on the write path, the contents of whatever a link points at become the base of the new profile. The storefile helpers now accept a `followSymlink` flag, and with it false a link fails with ELOOP. I will pass a new `forWriting` argument through `ReadCurrent` and hand `!forWriting` to `ReadWholeFile`. Plain reads keep following links, so reading behaves as before. Only `Write` passes true. A refused read already returns false, and the comment says the file must then not be overwritten, so a link makes the write fail rather than replacing it.

`ApplicationProfilePath` simply appends "/CorvaneTools.ini" to `ConfigFolder()`. An empty folder therefore yields a root path. I will return an empty string in that case and have `Write` return false on an empty path before it touches `FileLock`. The header comment needs to say this. I still need to check that reading with an empty path comes back as missing or failed, not something odd. Tests should pin down three things: a link at the profile name makes `WriteString` fail and leaves both the link and its target unchanged; plain reads through a link still work; and an empty config folder gives an empty path and refused writes.